When a config write is echoed back garbled, editors that reload on every answer currently take the bad echo. Their change handlers then push the corrupted values into the send column, so a repeated write resends garbage. A refused echo should leave those editors and the pending write untouched.

In PackConfigRecord, the answer is stored into the grid. Then, for rules with LoadEveryAnswer, the Load handler runs whether or not `read` is true. When that answer is the echo of a write we just sent, and the echo does not match, the editors are refilled from bad data. Their change handlers probably copy editor values into the grid's send column, so the retry of the write would carry the garbled values. The fix is to return early, before loading. It applies only when the rule loads every answer, the rule's WriteFlag is set on Form1, and EchoMatches rejects the record against the grid. The answer is still stored first, so it remains visible.

I keep the guard narrow. Rules that load only on a read flag or an inactive page are left alone, as is any answer that isn't a write echo.

A test should set distinct editor texts such as PIN, drive ID and user name, and run SettingChange across all editors, not only those on the Settings grid. It should then feed a mismatching echo and assert that the editors and the send column are unchanged.